The corporation assets screen asks the image server for the picture of every type in the corporation as soon as its list arrives, including items deep inside closed containers. For a large corporation that means thousands of requests and a busy screen thread before anything useful shows. Pictures should be asked for only when their rows are drawn. The heavy-size benchmark of the screen's first render should start from an empty icon cache. It should report how many pictures were asked for and how long the thread stays busy while they arrive, so that this cost stays visible.

Today `CorpAssetRowsModel::setLines` walks every asset in the new data whenever that data changes. It collects each type in a `TypeIconSet` and prefetches all of them through the type icon cache. `paintedRow` also asks `typeIcon` for the row's picture, so the prefetch is the only thing that reaches rows nobody sees. I am dropping the prefetch. The picture's load then starts with the row's first showing, plus the one measured row of each shape. The view test already expects the contents of a closed box to be asked for. That expectation has to become "asked for once the box opens and the rows are drawn". A second test should check that a big corporation asks only for the rows in view.

The benchmark `BM_CorpAssetsFirstRender` hides this cost completely. It builds the state once, outside the loop, and never points the icon cache at an image host. So nothing it measures includes picture requests, and a warm cache after the first iteration would hide them even if it did. I want the benchmark to show what a user with an empty cache sees.

So I put a `FakeServer` in front of the loop, answering a PNG for types 0 to 2999. That probably covers the type IDs `corporationState` hands out, though I should check it. `useImageHost` points the cache at that server. Inside each iteration I build a new state, remove and recreate the cache's folder, and clear the server's log. The time is manual, so this set-up stays out of the reported figure.

The timed stretch is still from `setCorporation` to the first painted rows. During it I pass a second sink to `setSinks` as well as the stall sink, presumably so the longest stretch up to painting is recorded on its own. After the timer stops, I keep only the stall sink. I pump events with `WaitForMoreEvents` and a 5 ms wait until the cache's `inFlight()` is empty, then wait with `untilIdle`. Stalls caused by arriving pictures and repainting then count toward `longest_stall_ms` without inflating the render time. I report `pictures_asked` from the server's request count, with `longest_to_painted_ms` beside it.

Rebuilding a 100,000-item state on every iteration is slow. I fix the count at five iterations rather than let the library pick. The header comment should mention the empty icon cache. The function's comment should say the server answers at once and each iteration starts fresh.

On edge cases: if the server knew fewer types than the state uses, requests would fail rather than hang. The loop only waits on `inFlight`, so it would still end, though the picture count would then mean less. The tests should pin two things down. Each type's picture is asked for exactly once across opening a box. A 200-item corporation asks only for the pictures of rows on screen, and the rest are asked for as they are scrolled into view.